When the game first needs sound, the event loop stops answering while the audio subsystem starts and every tune is read, checked and decoded. A whole MIDI tune is synthesised in that time, and input, timers and drawing all wait behind it. Shutting down can also be held up by closing the audio device. All audio work should happen away from the loop's thread, so that the window and the game's timers stay prompt while tunes load and play. A damaged or missing tune file should still be reported as soon as sound starts, not only when its turn to load comes.

Today `MixerPlayer::open` does everything in one call on whichever thread asks for the player. The host asks lazily, from the event loop. It initialises SDL audio, opens the device, and runs `load`. That reads, checks and decodes every tune in two passes: the tunes decoded whole first, then the streamed ones, with a `malloc_trim` after each pass. Then it silences the player and settles. Tune ends come from the mixer's callbacks on the audio thread as registered SDL user events, which `handle` filters on the loop. Only closing the device is pushed off the loop, onto a `closer_` thread that `finish_closing` joins. So the long part, decoding, still runs on the loop.

I want the player to live on its own worker thread, made by the host, which only forwards end notices into its event queue and wakes its wait. That changes the player's contract. `open` takes a callback that reports which run of which tune has ended. `report_end` calls that callback instead of pushing an SDL event. The event type and the `handle(SDL_Event)` path go away, and `reached_end(tune, run)` takes their place. It rejects an unknown tune or a stale run. It also now ignores a tune that is no longer playing, so that a notice racing a stop cannot change a state it no longer describes.

Loading should be done in steps that the worker can interleave with commands, rather than as one block. I split it. `plan_loading` reads and checks every file up front, keeps the bytes in `bytes_`, and records a `load_order_` that keeps the decoded-whole-first rule. `load_next` then decodes one tune per call, trimming after each, and calls `fall_silent` once the order is exhausted, since the decoders no longer need the device. Reading everything first costs some memory, but it means a broken file is named at once, even if the game ends before that tune would have loaded. Chunks drop their bytes after decoding. Streamed music keeps them, because it reads from them while it plays.

Since the player now runs on a thread that may block freely, the separate closer thread no longer earns its keep. `settle` can call `Mix_CloseAudio` directly, and `finish_closing` and the `<thread>` include go. That thread is not one SDL made, so SDL keeps per-thread state (the last error text) that it frees only on request. I call `SDL_TLSCleanup` when `open` fails after the audio subsystem fails to start, and at the end of the destructor.

The shared callback in `news` is a plain `std::function`, not an atomic. So it must only be assigned while no mixer callback can call it. `open` sets it before hooking music-finished and channel-finished, and the destructor clears it after unhooking them. `open`'s other early failure, when the device will not open, returns before the callback is stored. The host side must construct the worker with a factory that passes the callback through, register its own event type, and post and wake on each end. The destructor then quits the worker, which waits for the tune in hand and the device close.

A test should pin down that the loop's longest stretch between a wake and its next wait stays short across a whole session: start, losing with its tune, playing again, winning at once with its tune, and quitting. It should also check that tune ends still reach the loop, and that a damaged file is reported at start-up. The harness's scripted session, with per-phase longest turns and thread CPU time, is meant to measure exactly that.